Large buffer streams grow by a fixed step once they pass the large-block threshold. Code that keeps appending to a large buffer, such as writing a big soup as text into one, copies the whole block on every step, so the total cost grows quadratically with the size. Growth of large blocks should keep total copying linear in the final size, and small writes to modest blocks should keep their current growth.

Today TBuffer::WriteRaw handles a write that overruns a block already past kLargeBlockSize by calling AddLength with the write's count plus kLargeGrowStep, which is 64 KiB. That step is the same at every size. A block filled to its end therefore reallocates and copies all its bytes once per 64 KiB, so a buffer of many megabytes is copied over and over. I want the step to be the larger of count + kLargeGrowStep and the block's current size, so the block doubles and the total copying is linear. I could make the fixed step larger, but that only lowers the constant while the growth stays quadratic. I'll cap the doubling term at a new kLargeGrowLimit of 256 MiB so one huge block does not double without bound. The header comment describing the growth has to change as well, and the source needs the algorithm include for std::min and std::max.

The existing test only checks a 17000-byte block, where the new rule still gives 10 + 65536 of growth because that is more than the block's size. I'll make the test table-driven. It should cover that case and a 1,000,000-byte block, which should grow by exactly its own size. In each case it should also check that the data size becomes first + 10.